The catalogue tests check the NPA tables one key at a time. A stray or wrong extra entry can slip through unnoticed: an extra write command, reply value or default that nobody listed still passes. The descriptor checks are also long and hard to scan, since each field is compared separately. I want each loaded table checked against its full expected contents. I want each descriptor compared as one readable line, and the overlapping cases trimmed. The behaviour being pinned should stay the same, with a test that is shorter and stricter.

At the moment `NpaLineRules` looks keys up in `NpaReadCommands`, `NpaWriteCommands`, `NpaDefaultValues` and `NpaReplyValues` through hand-listed cases. Absence is checked only for a few hand-picked keys. So whole entries the loader produces are never asserted. Examples are the `JOBTO` write command, its `00` reply of `0..255`, and the `00` reply of `0..60` for `AUTOCONT`. If the loader started adding junk keys to the write, default or reply tables, nothing would fail. The text and range lists are probed with a `Listed` helper, so their order and any extra names go unchecked too.

I'll compare whole containers instead. The command tables hold `NpaCommand` values, so a small `Hexes` helper turns a table into a `StringMap` of key to hex. The read and write tables can then each be one `EXPECT_EQ` against a literal map. Defaults and reply values I compare directly against `StringMap` and `std::map<std::string, StringMap>`. I still need to confirm that their declared types really compare equal to those literals. The two lists become exact vectors, which also pins their order. The negative cases like `Tray1`, `blankpgs:off` and `AUTOCONT:ON` become implied: a full-map match already rules them out. The comments move onto the entries they explain, including the starred lines, the template replaced by a later plain line, and 17 digits giving 8 bytes.

For the descriptor readers, the fixture header now declares `Describe` overloads that render each descriptor as one line, such as `PWRSVR 1..240 OFF,UNSPLIT`. A small `Read` template takes the reader function and a section name and returns that string. That lets every reader share one case table, instead of separate structs, `std::tie` tuples and casts to `StringMap`. The exact formats come from `Describe`'s definitions, which I have to match: name/length for text, `cleared|set` for check pairs, `name min..max` with extras for ranges. Some cases overlap, so I drop them. `TextDefault` shows the default length of 40, which `Lower` and `Missing` already show; I remove that section from the catalogue text as well. `CheckOne` and `CheckThree` already cover the empty check pair. The hex and list tests merge into one, minus a redundant case or two.

In `BrokenCataloguesReadAsEmpty`, the missing-file case currently removes the file and calls `settings_internal::ResetNpaCatalogue` by hand. The fixture's `WriteCatalogue` already forgets earlier tables. So I write an empty catalogue and then remove the file, which keeps the reset in one place. `std::remove` needs `<cstdio>`, while `<algorithm>` and `<tuple>` can go.

The over-long section is currently loaded a second time after the loop, just to check its bound and that `N0:V` survived. If I move that case to the end of the list, the tables are still loaded from it when the loop ends. The `N0:V` check can then follow the loop directly, with a comment saying the case must stay last. I tighten the per-case bound from at most 3000 to below 3000. For the other inputs that is harmless, and it is the truncation claim for this one. The per-case value-list check becomes `Read(ReadValueList, "BlankPgs")` equal to empty.

What the tests must pin down: the exact read and write tables after loading, including duplicate keys that differ only in case collapsing to the later line. Next, the defaults taken as the middle number of a two-`..` template and empty for a one-`..` template, and every reply mapping. Then the exact text and range lists, and every descriptor's rendered form. Finally, the rule that tables are built once, so a rewritten file is not seen. That last check keeps expecting two read commands, which the full read map now spells out.